Building expression nodes costs more than it should. Every constructor that wraps a List, Index, Expr, Signal, Literal or Resource first packs the value into a temporary variant and then moves that variant into the shared node, so each payload is moved twice. Large trees are built and checked often, so this cost adds up. Node construction should put the payload straight into the node. Metadata, inference errors, the shared empty-list default and equality must all behave exactly as they do now.

Today each ExprNode constructor calls make_shared<const Node>(Node::Data(std::move(value))). That builds a temporary Data variant, and Node::Node(Data d) then moves it into its data member before it runs detail::infer_record through std::visit and stores either meta or error. empty_list_node does the same with Node::Data(List{}). So every node pays for an extra variant construction and move. For Expr payloads that carry argument vectors and kwargs, that is not free. The same work elsewhere stops formatting labels eagerly and replaces the linear rule lookup, so this is the construction-side part of one effort.

I want the payload to go straight into the variant. I plan to give Node constructors that take each alternative directly, probably a template in the header that emplaces into data. The inference body moves out of the Data constructor into a private Node::infer(), which those constructors call once data is set. I could keep the Data constructor and add overloads beside it, but then two paths would run inference, and one could drift from the other. One infer() keeps a single copy of the meta and error logic. The header needs the matching declarations, and the old Data constructor should go so no call site keeps the double move.

Since infer() runs after data is set, meta and error must come out the same as before. That includes the empty_list_node default that all default ExprNodes share. Tests should pin down that metadata() and metadata_error() return the same results for each payload kind, including refused ones. They should also check that default-constructed nodes still share one instance and that deep equality still holds.